At startup the program sets its window icon in the Applicazione constructor, before the main window exists. Every icon picture then has to be handed to the window system before the first frame can appear, which delays the moment the user first sees the window. The first frame should appear as soon as possible. The icon should arrive right after that, and every window, dialog and file chooser should still carry it.

Right now the Applicazione constructor calls QApplication::setWindowIcon(IconaProgramma()) straight away, together with setDesktopFileName. IconaProgramma builds a QIcon from several PNG resources, one per size. Because it is the application-wide icon, it is attached to the main window when that window's native handle is created, and all of it is pushed across before the window first paints. Mostra only calls finestra_->show(). I want to leave the constructor with just the desktop file name and set the icon later.

The trigger I want is the first Expose on the main window's QWindow, since that is when Qt paints the first frame. Catching QEvent::Show would fire too early. To catch Expose I need the QWindow to exist before show(), so Mostra calls finestra_->winId() and then installs the filter on windowHandle(). Inside the filter I remove it first, so repeated exposes cannot set the icon twice. I queue the setWindowIcon call with a zero-delay singleShot so the expose event paints before the icon work begins. The filter object is parented to the main window and deletes itself afterwards. Returning false keeps the expose going through normally. Dialogs opened later still get the application icon, because it is set application-wide. A test should check that windowIcon is empty before the first expose and not empty once the queued call has run.